After I drag the preview's position bar and let go, the bar and the time label often jump back to where playback was before, and only then move to the place I chose. On a slow or busy machine this flicker lasts longer and is easy to notice. The label should keep showing the chosen place, and the bar should stay where I dropped it, until the player is actually playing from there. A seek that never gets reported must not freeze the bar for good. Stopping or opening another file must also leave the bar working normally.

When the slider is released on the exact-seek path, the pane calls FPlayer.Seek with sfExact, shows the target in the label with ShowPositionLabel, and starts a fixed 300 ms timer that clears FSeeking. While FSeeking is set, OnPosition leaves the bar alone, but it still updates the label whenever the slider is not held down. Position reports that the player queued before the seek keep arriving after that, so they pull the label back at once, and once the 300 ms run out they pull the bar back too. A fixed delay is only a guess, and on a loaded machine it is too short.

I would rather wait for the player itself to report the new place. I keep the sought position, with -1 meaning no seek is pending. While it is set, OnPosition drops every report that lies 1 second (1000000 µs) or more from the target, so neither the label nor the bar moves. The first report inside that window ends the seek, and normal updates resume from that same report. A report may never come close, for example if the player cannot reach the exact place, so a 2-second timer ends the seek anyway. That timer captures the target and only acts if the target is unchanged, which means an older timer cannot cancel a newer seek made by a second quick drag. The other release path keeps its 300 ms delay but goes through the same helper, so FSeeking and the target are always reset together. ShowStopped and OnFileOpen also reset both, so a seek left pending from an old file cannot swallow the positions of a new one. The header needs the new member and the helper declared, and std::llabs needs <cstdlib>.

A test should pin down these cases. A report far from the target moves neither the bar nor the label. A report within one second of the target ends the seek and moves the bar. With no report, the 2-second timeout ends the seek. A second seek survives the first seek's timer. Stopping or opening a file clears a pending seek.